When a compose file names one image in several services, the image is scanned once, but only the first service ends up with an SBOM document. The other services get a summary and no file. Services whose names slugify alike can also overwrite each other's documents.

Every service should have its own image document, with a distinct name, and its summary should point to it whenever one exists. Image references should be checked more strictly: paths and odd casing are refused, and plain names that collide with syft source schemes are qualified rather than refused. Error text should stay on one line.

Right now `run_syft_scans` goes through `extract_images` and caches summaries by image reference in `scanned`. The first service that names an image has its reference checked by `image_reference_problem`. That check refuses a leading "-", a list of syft scheme prefixes, and white space or control characters. If the reference passes, syft writes to `{service slug}-{image slug}.cyclonedx.json`. Later services with the same image reuse the cached summary with their own `service` and `image` fields, but no file carries their name. The file name also comes straight from two slugs, so two different services whose names slugify to the same text, with different images that slugify alike, would write to one path.

The fix has two parts. The first is naming. I want a small helper, `ImageFileNames`, that remembers every name handed out during the scan and appends "-2", "-3" and so on before the extension when a name is already taken. I call it for every service before the cache lookup, including services whose reference gets refused. That keeps the numbering stable and tied to order. The second part is giving each service its document. I could point later summaries at the first service's file, but then a service's summary would name another service's document. I could run syft again, but with thousands of services naming `nginx:1.25` that throws away the dedup. Copying the first document is cheap and keeps each service's file complete. The copy streams in 1 MiB blocks through `core::AtomicFile`, so a reader never sees half a file.

The cache entry has to carry the file path along with the summary. So `Scanned` holds both, and the path stays empty when the reference was refused. A refused image gets no copy attempt. A scan that failed may leave no output, so `copy_image_document` does nothing when the source won't open. The summary gets `sbom_file` only when the cached path is non-empty and a regular file exists at this service's own path. That covers the first service, copied services, and failed scans that wrote nothing. The value is a pack-relative path built from `pack::SBOM_IMAGES_DIR`.

Reference handling moves out of this file, probably into the module behind `scanner/image_ref.hpp`. There `image_reference_problem` becomes stricter: it refuses absolute and relative paths, `~` and uppercase repository names. A new `syft_image_source` turns a bare name like `registry:2`, `docker:dind` or `containerd:x` into its `docker.io/library/...` form, so syft reads it as an image and not a scheme. Here I only need to call `syft_image_source` in the argument list and drop the local definition. I still need to check that the new header declares both functions.

I've checked the other files in this change. The tool runner also starts filtering the child environment, and the exclusion matcher moves into its own unit. Neither affects this loop, but both belong with it.

The test should pin several things down. Each refused reference, including `/root`, `../../../../home`, `~/.ssh`, `./backup.tar` and `Nginx:1`, fails with a single-line "Image reference not scanned: " error and never reaches syft. The three scheme-like names reach syft in qualified form. syft sees exactly five sources: the project directory, the three qualified images, and `nginx:1.25` once. Every one of the 2000 web services gets its own document and an `sbom_file` that resolves inside the pack. Services with colliding slugs get distinct suffixed names.